The main window lacks two things that the rest of the program relies on. The Setting page has no "One Channel" check box. The System and Advance pages have no unit captions beside the timing fields: Tone1/Tone2 Duration, Tone1/Tone2 Limit and Noise Limit on the System page, and GAP MAX. on the Advance page. Without these, code that reads the one-channel choice or updates the unit captions has nothing to act on. The window should build them when it starts, with the same object names the other code looks up.

Right now buildWidgets adds the tabs, calls buildDebugPage, then hides the DEBUG and Advance Setting pages and selects the first channel page. Nothing creates chkOneChannel, and nothing holds the captions that show which unit applies to each timing field. The header is getting a chkOneChannel member and an accessor for a kz::TimingUnitCaptions object. So I need two builders, and buildWidgets must call them after buildDebugPage and before the pages are hidden, so every widget exists first.

For the Setting page, I create the check box through the existing named helper so its objectName matches the member name. Then I add it to the page layout followed by a stretch. That cast assumes the Setting page layout is a QBoxLayout, which I should check where that page is built. For the captions, I construct TimingUnitCaptions parented to tabSystem and take its holders by row. Rows 0 to 4 go into a QFormLayout with the field labels. Row 5 is re-parented to tabAdvance and added there, because GAP MAX. sits on that page. The captions object owns the logic and the window only places its holders, so the rest of the program can reach it through timingUnitCaptions() without digging through the widget tree.

The main edge case is holder 5. It starts under tabSystem and has to move cleanly, so I call setParent before adding it to the Advance layout. Both the System and Setting layouts also have to be box layouts. Another point is lifetime: the unique_ptr is destroyed with the window, so the holders probably must not be deleted twice by Qt's parent ownership. TimingUnitCaptions still needs a look for that. A test should build the window and find chkOneChannel by name on the Setting page. It should also confirm that holders 0 to 4 sit on the System page and holder 5 on the Advance page.